Any tree code path that raises a notification ("itemclick", "itemactivate", "itemselect", "selectchanged") must today guard against the handler deleting the node, the check box or the whole tree. Each such site has its own check, the checks are easy to forget, and a missing one means using a freed control. The same burden falls on containers and tab layouts. Deleting a control from inside a handler should simply be safe: the control should stay valid until the code that raised the notification has returned. Then the tree code can touch its node afterwards without bespoke guards.

Right now every tree entry point that can reach user code wraps the call in a DeletionWatch and checks it afterwards. CTreeNodeUI::OnEvent watches itself around CListContainerElementUI::OnEvent. Select watches itself so it does not touch m_pItemButton after a deletion. RemoveSubtree watches the node while it strips children. OnNodeCheckChanged and OnNodeDoubleClick return false to end the handler walk if the box or node went. CheckSubtree keeps one watch for the tree or node and another for each child. Containers and CTabLayoutUI::SelectPage do the same, and ShowChildren even takes a watch as a parameter.

The root cause is that a control removed from inside a handler is freed at once, while the stack above it still holds `this`. The watches patch each symptom separately. I would rather remove the cause. Deletion should go through the window manager, which holds a control back while a dispatch is open on the thread and frees it when the outermost scope closes. If the thread has no window to queue with, the control goes when the thread ends. With that rule, a pointer held across a RaiseNotify stays valid for the rest of the caller's frame. This replaces a per-call-site discipline with a single guarantee, so I can drop every watch here instead of adding the ones that are surely still missing elsewhere.

In this file, the places that free a node directly have to route through CUIWindowManager::DeleteControl. One is the unowned-node branch of CTreeNodeUI::Remove. The other is the never-listed child branch in RemoveSubtree. Otherwise a node freed there while a handler is still running under it is the same hazard again. Container removals probably already reach the manager through LetGoOfChild, which changes the same way, so a handler that removes a node or the tree by the normal API gets deferral too. After that, OnEvent and Select just carry on. OnNodeDoubleClick goes on to set the expanded flag and expand the subtree. RemoveSubtree loops on HasChildren alone and then unlinks the node from its parent.

Deferral keeps memory alive, but it does not freeze structure: a handler may still remove nodes. The loops in CheckSubtree therefore re-read GetCount or GetChildCount on each pass rather than caching a bound, and the comment should say that instead of promising the walk "ends with what it walks". A child fetched before its SetSelected may have been removed by the time HasChildren is asked. It is still a live object, so the call is sound. The same holds in SelectPage, which now re-checks m_pManager before raising "tabselect", since a killfocus handler may take the layout out of its window.

Other files move with this. The container destructor can no longer rely on RemoveAll, because deferring its own owned children would leave them pointing at a freed parent. It deletes owned children at once and detaches unowned ones. ForgetInManager goes, leaving SetManager(nullptr) to do the forgetting. The combo drop-down drops its explicit name registration because the resource parent now finds names. I still need to check that nothing in the tree deletes a control with a plain delete where a handler could be on the stack.

Tests should pin down several cases. An "itemselect" handler that deletes the tree must leave Select setting the button colour on a live node, with the tree freed only after the dispatch returns. A "selectchanged" handler that removes the node being checked in CheckSubtree must not crash the walk. A double-click whose handler removes its node must complete. RemoveSubtree with never-listed children must free each child exactly once. Outside any dispatch, DeleteControl should still free a control immediately.